The bus message parser does more per line than its users need, and it can only take text. Every parse fills in the sender's node and channel, the receiver's node, and a word kind, and callers have to decode and simplify each incoming line into a QString first. The parser should keep only what receivers use: the full addresses, the receiver's channel, the command, parameters, form and vocabulary row. It should also accept a raw line straight from the connection and give exactly the same result as parsing its decoded, simplified text. The fuzz test has to be brought into line with this.

Right now parseSimplified finds the first dot of both addresses and fills fromNode, fromCh, toNode and toCh through setAddress. It also works out cmdKind from the vocabulary entry's first character. Nothing on the receiving side seems to read the sender's parts, the receiver's node or the kind, so I am dropping those fields, along with splitAddress, kindOf and the WordKind enum. The only split that remains is toCh, the text after the first dot of to, because args puts the channel in front. I am also giving form and cmdId their real types, LineForm and VocabId, in place of plain ints. I am adding parseBytes, which takes the line without its newline plus a caller-owned QString room. An ASCII line is simplified and widened in one pass, and as soon as a byte has its high bit set it falls back to Parse on the UTF-8 decode. That keeps Unicode white space handled exactly as QString::simplified handles it, and I don't have to reimplement it.

The fuzz harness has to follow. Its same() compares fields that will no longer exist, and checkAddress depends on splitAddress. I am reducing same() to from, to, toCh, command, params, args, form and cmdId. I am replacing checkAddress with a direct check that toCh equals what follows the first '.' of to, or is empty when to has no dot. The cmdKind assertion goes away. The cmdId == row check stays.

The new property to pin down is that parseBytes on the raw bytes gives the same message as parseSimplified on the decoded, simplified text. In the harness, the first line is the bytes before the cut, or all of them when there is no cut. Cases worth covering: leading and trailing white space, runs of tabs, CR, vertical tab and form feed, which fall in the '\t'..'\r' range, an empty or all-blank line, and a non-ASCII byte anywhere, including after the ASCII part has already been written into room. Other callers of the removed fields, and of the old int return types, still need a look across the project.